The progress log's wait for a key discards keys typed ahead. A user who answers before the prompt appears loses those keystrokes. Tests have to feed keys one at a time through special pacing consoles just to get past it. Typed-ahead answers should be honoured, so tests can script keys on a plain headless console.

Today the `Office` fixture wraps the `TestEnv` console in a `PacedConsole`. It builds its own `Platform` from `fs`, the paced console, `clock` and `process`, then a separate `Context run` on top. The copy-engine fixture does the same with its `OneKeyConsole`, which releases a scripted key only on `WaitForInput` and throws `ScriptExhausted` when the script runs dry. Both exist only because the log's key wait drops keys typed ahead. Once that wait keeps typed-ahead input, which the log side probably has to change for, the pacing layer is dead weight.

I make `run` a reference to the fixture's `ctx` rather than renaming it, so existing uses like `run.run.paths` keep compiling. In the copy fixture, `console` becomes an alias for `env.console`. I still need to check that callers of `console.Type` and `pending()` find equivalents on `HeadlessConsole`. I also need to confirm that an exhausted script still fails loudly, and whether `paced_console.h` has other users before deleting it. A test should pin down that keys scripted all at once are consumed by the log's wait in order, with none dropped.